The screenshot run walks through the main dialogs, but the site definition dialogs are not captured: the list of sites, the dialog that defines one site, and the one for choosing its sections. Documentation and visual review need screenshots of these three as well.

CBrowser::TakeScreenshots steps through numbered cases on a timer. Each case queues one window_->Run command, and the default case stops the shooter. The last case runs kDeleteFiles. The main frame now handles kManageSites and kTrackSite, which open the site list and the one-site definition dialog, so cases 6 and 7 only need to run those commands the same way the earlier cases do. The sections dialog has no command of its own. For case 8 I construct dialogs::GDlgFilterFolders directly, on the first tracked site from ESiteRegistry, and exec it modally. That is why GDlgSites.h has to be included.

Case 8 has one edge case. If no site is tracked, the case returns early, so the screenshot is skipped instead of dereferencing an empty list. I pass the site's directory plus "old" as a sample excluded section so the picture shows something checked. The new case comment says these are the site definition dialogs, and the three cases run in order: list, one site, sections. A test is probably unnecessary beyond making sure the screenshot sequence still reaches the default case.